Sorting byte sequences that share long common prefixes is slower than it should be. Each time a group of items agrees on a full 8-byte key, the sorter makes several extra passes over the group: one to find where the keys first differ, and another to split items by how many real bytes they have at that offset. This happens even when every item plainly extends past the key. Inputs such as URLs, paths or near-duplicate records hit this on every 8-byte step. The sort order must stay exactly as it is, including for sequences that are prefixes of one another.

At present `load` fills in the key of each item at offset `off` and then calls `first_difference` over the group, which is a second pass. When the keys are all equal, `sort` runs with digit 8. It counts the items into 9 buckets by `chunk(len, off)`, redistributes them if they are not all in one bucket, drops the items with fewer than 8 real bytes (those sequences are already equal and finished), advances `off` by 8, and loads again. For a group of long sequences with a long shared prefix, every 8 bytes of prefix cost a load pass, a difference pass and a counting pass that finds nothing to split.

The first fix is to fold the difference search into the load. I load the first item's key as a reference, XOR every later key against it and OR the results together. The first set bit, found with `countl_zero(diff) / 8`, gives the first differing byte, because these keys are compared from their most significant byte. In the same loop I track the shortest `len` in the group. If `diff` is zero and the shortest item still has at least `off + 8` bytes, then every item has all 8 real bytes, and I return a new value, 9, instead of 8. In `sort` I treat any digit of 8 or more as equal keys, but I do the `chunk` count and split only for digit 8. With digit 9 I go straight to `off += 8` and the next load. The bucket counts for 9 would all land in bucket 8 anyway, so skipping them cannot change the order. The doc comments on `load` and `sort` need to describe the value 9. I also want a plain lexicographic comparison of two whole byte ranges: `memcmp` over the shorter length, and the shorter sequence first on a tie. It is probably useful on the small-group path, and that use still needs a look.

Edge cases need care. The reference key is read from `a[0]` before the loop, so `load` must never be called with an empty group. The callers probably guarantee at least two items, but I should check. A sequence whose length is exactly `off + 8` counts as full, so it yields 9. At the next offset it has a `chunk` of 0 and loads as zero. That step gives 8, or a difference if the others continue, and the existing prefix handling then puts it first. `shortest` starts at `UINT32_MAX` and is compared against `off + 8` as 64-bit values.

Tests should cover these cases. Many sequences share a prefix of several multiples of 8 bytes and differ afterwards. Duplicates are far longer than 8 bytes. Some sequences end exactly on an 8-byte boundary next to longer ones that share their prefix. Some sequences are prefixes of others, with the prefix ending mid-key. In every case the result must match an ordering by `memcmp` with length as the tiebreak.